Two GUI test suites each carry their own copy of the helper that types a figure into a grid line cell and then leaves it. The trade-bill tests' version takes a "way" of leaving, while the stock-bill tests' version always leaves with Tab. These copies can drift apart and give different keyboard behaviour. Any test that types into a DataGrid cell should use one shared helper, so that a fix to how cells are typed reaches every suite.

The trade-bill test header defines typeAndLeave, an inline function. It focuses the grid, moves the current index to the field's column, opens the in-place editor, selects all the text and types. It then leaves with Tab, Shift+Tab, Return, Down or a mouse click on `elsewhere`, or leaves the editor open for any other way, and finishes by processing events. The stock-bill tests have typeCell, which does the same steps but always presses Tab. typeAndLeave covers typeCell's behaviour when the way is "Tab", so I keep that one and drop the narrower copy. It moves into the shared GUI-test support header, which already has typeIntoCell and includes datagrid.h, and that header gains a QCoreApplication include for processEvents. The trade-bill header then includes support/guitest.h in place of defining the helper itself.

In computedAmountThenSave, the call to typeCell becomes typeAndLeave with "Tab" and a null `elsewhere`. The null pointer is only passed on for "click elsewhere", so it is harmless there. QVERIFY inside an inline void helper only returns from the helper, not from the test, and that stays as it was. I still need to check that the stock-bill test file includes guitest.h, and that no other file defines a typeAndLeave that would now clash. No new test is needed: the existing prompt and line-value comparisons should pass unchanged.